When a session begins on a company file that was kept after the last session ended, the file is always read in full, even when its settled stamp shows it has not changed. Reopening an unchanged company should skip that read, and a changed or replaced file should still be read.

Today `CompanyCache::open` always stamps and reads the file, builds a `CompanyFileVersion`, and only then compares its key with the kept `Entry::key` to skip the parse. `keepIfUnchanged` already has the whole version, stamp included, and already trusts an unchanged settled stamp in `stillHolds`. But the entry keeps only the key, so the stamp is thrown away and `open` has nothing to compare against before it reads. I'll make `Entry` hold the whole `CompanyFileVersion`. Then `open` can first check that the kept path matches, that the kept version has a stamp, and that `stampOf(file)` equals it. If so, it hands back the kept company and version without touching the file. The later key comparison becomes `kept_->version.key`, `keepIfUnchanged` emplaces the version, and the header comment on `open` needs to say this.

There are edge cases. A version with no settled stamp must still fall back to reading. A path mismatch must not match. I'll leave the read count alone on the fast path so that tests can see no read took place. A test should begin, end, and then begin again in three cases: the file unchanged (zero reads, zero parses), rewritten with the same length (one of each), and replaced by rename (one of each). Each case should also check the company name it sees.